When files are processed in overlapped batches, a file is retried on its own only if it failed for want of memory. A file that fails for any other reason while others run beside it simply fails. Planning the batch also aborts if it cannot read a path from the list. The wanted rule: no file fails in an overlapped batch that a one-at-a-time batch would have processed. When memory is too short even for the overlap's bookkeeping, the batch should carry on one file at a time.

Today the header promises a solo retry only for memory failures seen while others were under way. The Job flags this with `memoryRefused`, and the rest of a failure counts at once. But a shortage can surface as any failure, such as an encoder or loader erroring under pressure. So I'm widening the rule: any failure while others run gets the solo retry before it counts. The work done ahead for later files is dropped. Only if the solo attempt succeeds does the batch continue with one file fewer under way. If the overlapped batch cannot even allocate its own bookkeeping, it falls back to one file at a time.

Allocation also has to leave the paths where it can. Planning may fail to copy a path, so `filePath` can be empty, meaning it is read from the list at the file's turn. The event log becomes a `std::list`, so the coordinator can hand it on without allocating. The replay of progress already shown must then walk it by iterator. Tests should pin that a non-memory failure under overlap is retried alone and succeeds. They should also pin that an empty path is read from column 3, and that repeated progress events are not shown twice.